Restoring table files from a backup into a folder can be missed, or be found too late. If journals are still waiting for the tables' first checkpoint and a later backup's table is put in, recovery writes the journals over it. The table then fails on its first read. With the backup's FFSTRAN.CFG also put in, every journal is replayed and removed before the table is refused.

When several tables are restored, each open names only one of them. A table put back along with the backup's FFSTRAN.CFG into a cleanly closed folder is served silently, even when later saves wrote it together with other tables.

The wanted behaviour:
- The open is refused before anything is written.
- One refusal names every restored table.
- Nothing is lost: putting the folder's own files back must recover every commit.

The record in FFSTRAN.CFG catches most restored tables, but it misses two kinds. The first is a folder whose tables were just built and never checkpointed, so each header still holds the LSN its build gave it, 1. A later table dropped in there does not look like it disagrees with the waiting journals. Recovery writes those journals over it, and the damage only shows at the first read, as 8962. If FFSTRAN.CFG comes from the same backup, the record agrees with the table. Recovery then replays and removes every journal before refusing, so the crashed copy's commits are gone. The second kind is when several restored tables are refused one at a time, each open naming the next.

For the timing I follow rule R3: when journals wait, every check runs before any write. The refusal has to merge the tables that disagree with the record and the tables that do not fit the journals into one message. Then putting back what it names never meets a second refusal.

The record is no help when it came from the same backup as the table, so another witness is needed: the other tables. Each data file header will keep, after its list of commit tables, the LSN of the newest commit that wrote it together with each other table. That list has its own signature, count and check word. The check word covers the LSN and the state stamp, so a header rewritten by an earlier build reads as having no list. When space runs short, the oldest entries are left out.

A table behind a commit that another header says wrote it is refused with 8963 until it is accepted. I prefer this to a bigger central record, because it would share that record's weakness: it gets restored together with the table.

One limit remains. A restored table that only its own saves wrote since the backup leaves no trace in any other header, so it is still served as the backup holds it. That has to be written in the header comment rather than hidden.

For the tests I need a way to leave a folder just after building it. I will widen CommitAndDie into DieAfter, which takes a build flag. In the forked child it calls BuildTables instead of OpenCursors, and exits 4 on a fatal failure. BuildAndDie is the short form. I also need PutBack, which restores the crashed copy's files and removes any files they do not name, and RefusalOf, which returns the refusal text, or an empty string if the open succeeds.

The first test covers the never-checkpointed folder in three cases: one table, one table plus FFSTRAN.CFG, and two tables. T0 keeps its indexes inside the data file, while T1 has separate files. The second test restores two older tables, both when the waiting journals write both and when they write only one. Both tests check four things:
- The refusal names each table that was put in, and, in the first test, not table 2.
- The refused open leaves every file byte-for-byte unchanged.
- After PutBack, every commit is served (6, and 30).
- The temporary folders are removed afterwards.

The third test restores a table together with FFSTRAN.CFG. In one case a later save wrote it with the others; in the other, only the other tables saved since. The first case must answer 8963, name the table, and leave every table file as it was; once AcceptRestoredTable is called, the table serves generation 10. The second case opens as is.